The automatic linking tests run under a suite name, LinkAddressesTest, that no longer matches how the project talks about the feature. The conversion option is autoLinkEnabled, and the rest of the code speaks of automatic links. That mismatch makes it harder to pick these tests out with a name filter, or to tie a failure report to the setting a user turns on. The suite should carry a name that matches the feature. Every case it checks today should stay exactly as it is, so coverage of linking behaviour does not change.

Five tests in this file share the suite name LinkAddressesTest. They check five things: each address is wrapped up to its ending byte, and only exact lower-case starts that the search does not skip are matched. Matches are taken only at character starts, so a Shift-JIS trail byte that happens to be "h", as in ド, does not start a link. An inner address stays inside the first anchor. The last test builds 500 addresses to show there is no limit on their number or length. All of them go through the ExpectLinks helper and the Anchored builder, and neither needs to change. The only problem is the label. It describes the mechanism, finding and linking addresses, rather than the feature a user enables through autoLinkEnabled. It also sits oddly beside the broader cleanup of the options, the console user interface and the command-line tests that is going on alongside it.

I am renaming only the suite and leaving the test names and bodies alone. The cases are still the right specification, and moving or merging them would blur the fact that the behaviour is unchanged. Splitting them by topic is possible, but it buys nothing. The existing test names already describe each property well.

Anything outside this file that filters on the old suite name still needs a look, for example a gtest filter in a build or CI script. Such a filter would silently match nothing after the rename. It is also worth checking whether the linking code itself is probably being renamed in the same pass, so the suite name and the function name agree. No new assertions are needed. The tests should keep pinning the same inputs and expected anchored outputs, including the trail-byte cases and the 500-address case.